The QV6 v3 link engine tracks its progress with bare state numbers from 0 to 34. Which connection state the user sees (resetting, idle, connecting, connected, busy) comes from hand-written numeric ranges, and comments refer to states such as "state 29". That makes the protocol flow hard to follow and easy to break when a state is added or renumbered. The v3 engine should have readable, named states and an explicit state-to-connection-state mapping, in line with the v2 engine. Every state should report the same connection state as it does today.

Right now TQV6v3Internal derives from a non-template TQVStepEngine and reads a std::uint8_t state that it does not declare itself. It exposes that state through GetState and turns it into a TConnState in GetConnState using range checks: below 3 is Resetting, 3 is Idle, up to 11 is Connecting, 12 is Connected, and everything above is Busy. RunState takes a pointer to the frame and converts null into an empty view. The engine also keeps its own Stamp, Retries and Elapsed for timeouts, plus an AskAgainOrGiveUp helper that takes a raw state number to go back to. None of the numbers say what they mean. Reading a case label means counting against the switch, and the header comments speak of "state 29".

I am moving v3 onto the same templated step engine that v2 is moving to. It gets an enum class TQV6v3State and a constexpr TQvStateTable kStates that pairs each enumerator with its TConnState, and the table goes to the base constructor. I keep the old numeric values, including the gaps at 1, 2 and 23. Anything that logs or compares the raw number then sees no shift, and checking the rewrite against the old switch is a straight one-to-one. I could have kept GetConnState and only swapped its comparisons to enumerators. That would keep the ordering trick alive, though, and a state added in the wrong spot would quietly change what the user sees. An explicit table puts the mapping next to the names. It is verbose, but it can be read at a glance and diffed.

The table has to match the old ranges exactly. GivenUp (0) stays Resetting. Idle (3) stays Idle. AskProtocol through Announce (4–11) stay Connecting, and Announce in particular must not become Connected even though its comment says "connected, announcing it". Connected (12) is the only Connected state. CloseExchange and everything after it is Busy. I also need to look at how the base treats a state that is missing from the table, because every enumerator must appear.

Timing and retries move into the base, so Stamp, Retries, Elapsed and GetState leave this class. Judging by the v2 code, the base provides Ask, Elapsed, AskFrom and a callback-taking AskAgainOrGiveUp. What stays specific to v3 is the end of a failed connection attempt. I am naming that GiveUpConnecting: it records the error and stops asking for monitoring. RunState now takes a std::string_view directly, and an empty view means no frame, which matches how the per-phase handlers already take `f`. kReadBlock becomes a class constant because the header now needs it. I am also adding a SumAccumulator member to carry the running 16-bit sum across the bytes a sum reply covers. The constructor of TQV6v3 now takes a TQVComponentKey and passes it to TQVMemoryComponent. Other callers and factories probably need the same update, and I still need to check them. Helpers that used to live locally in the source, such as the area and word parsing, move out. Their new home and the call sites need a look.

In the source, every case label and SetState call changes to an enumerator. Each one has to be mapped by value, not by guessing from names, especially around the write tail from WriteCommit to WriteReport and the information fetch from InfoBeginMode to InfoDone. The EndWrite comment now refers to WriteReport.

A test should step through every enumerator and check that its TConnState matches the old range rule. It should drive a connection that never gets answers and confirm the retries end in GivenUp with the error reported once, and that monitoring is no longer asked for. It should run a read and a write where a reply is missing, to confirm the timeouts still fire from the base's stamp. Finally it should feed an empty frame to a waiting state and check that it behaves the same as the old null pointer did.